The list of results no longer hands back a plain string list. Its entries now come as a dedicated entry collection, and the window tests that compare the list against expected paths stop compiling. They need to keep asserting the same visible results, the found file paths in order, so that search, hang and cancel, and Return-key behaviour stay covered.

Right now these tests compare `w->List1->entries()` directly with a `QStringList` inside `QTRY_COMPARE` and `QCOMPARE`. That worked while `entries()` returned a `QStringList`. It now appears to return a `search::EntryList`, which the export code already takes as a parameter and turns into strings with `toStringList()`. A type that only holds strings will not compare with a `QStringList`, so these assertions fail to build.

The smallest fix that keeps the tests readable is to call `toStringList()` at each comparison. The expected values stay as plain path strings, which is what a user sees. I could instead add an equality operator or a `QTest::toString` specialisation for `EntryList`, but that widens the type's surface just for tests, and the other test files convert the same way.

The test for the hanging search is the delicate case. The `QTRY_COMPARE` has to keep polling until the list shows `a.jpg` while that same search is still hung. Converting on every call keeps that behaviour. The expected lists, including the one-item result after a Return-key search, stay the same, so the assertions still check exact contents and order.